When a repository address is read from GEDCOM, a sub-part such as CITY is dropped if its text appears anywhere in the address lines gathered so far, even inside a longer word. An address "Berliner Strasse 12" with CITY "Berlin" loses the city line. Parts already present should still not be repeated, but only when they appear as whole words. Right now real address data is silently lost on import.

ReadAddress collects the head line and the sub-lines (CONT, ADR1, ADR3, CITY, POST, CTRY and the rest) through addPart. addPart skips a part when lines is non-empty and lines.find(part) finds it. That is how "Markt 1" given as both ADDR and ADR1 is kept once. The check is plain substring matching, though. "Berlin" is found inside "Berliner Strasse 12", so the city is thrown away, and a short CTRY or state code would vanish the same way whenever it happens to sit inside a street name.

My fix is a small predicate, HoldsAsWords(text, part). It walks every occurrence of part in text and accepts one only if the character before it and the character after it are not letters or digits, or if the match touches the start or end of the text. Bytes from 0x80 upward count as letters, so umlauts in ANSI or UTF-8 text do not act as word breaks. Splitting the address into words and comparing token sets would fail for parts that span several words, like "59065 Hamm". An empty part counts as held. That keeps the old behaviour, since find of an empty string also succeeds. I will declare the helper inline in the reader header next to ReadNote and switch addPart over to it. The existing duplicate case keeps working because "Markt 1" still matches as whole words.

The repository test should get a third record whose ADDR is "Berliner Strasse 12" with CITY "Berlin", and should expect the lines "Berliner Strasse 12|Berlin". The record count goes from two to three, and the earlier expectations stay unchanged.